When an opening byte sits at the largest 32-bit offset, reading its entries always raises IndexError "index out of range". That is wrong when the input simply ends there: it should fail the same way any read past the end fails. The IndexError should be kept only for inputs larger than 2 GiB, where data really lies beyond what a 32-bit offset can reach.

Right now `first_position` takes only the offset. When `f` equals `std::numeric_limits<int32_t>::max()` it sets IndexError and returns false. `read_entries` calls it right after checking `container`, so every container that opens at that offset reports "index out of range". That mixes up two cases. Either the input truly ends after that byte, which should behave like an ordinary read past the end (probably a plain false with no exception set). Or the input has more bytes that a 32-bit offset cannot address.

To tell the two apart I have to look at the input. So I pass `x` to `first_position` and probe `byte_at(x, int64_t{f} + 1)`. The addition is widened to 64 bits so it cannot overflow. A non-negative result means a byte exists there, so only then do I set IndexError. Otherwise I return false quietly, as running off the end does. I still need to confirm that `byte_at` returns a negative value at the end and sets no error of its own.

`read_entries` is the only caller in this file, so it is the one that changes. Tests should pin down both outcomes: an input ending right after that byte, and an input of more than 2 GiB.